Uploading a package with many small files in the same folder is slow. Each file takes its own read turn, and the connection that picks it up changes into the folder again, which costs a server round trip per file. When a folder holds dozens of tiny files, those round trips dominate the upload time. Small neighbouring files of one folder should go out together on one connection without changing folder each time. Connections must still share the work so none sit idle at the end.

Right now TakeItem hands out one item per call and gives it a number. WaitToken makes a thread wait until that number comes up, and PassToken advances token_ by exactly one. So each small file is a separate turn: whichever connection is free takes it, makes or enters its folders, opens its STOR, and reads when its number comes. Consecutive small files of one folder land on different connections, and each one pays for a folder change. I want the thread that holds a small file to also take the next few small files of the same folder and the same account, provided they are not already uploaded. Its archive source would read them into memory when its own data ends, then pass the token forward by 1 plus however many it read.

That needs a pool call, TakeFollowingFile, under queue_mutex_. It accepts the next queue item only if that item is a file no bigger than the size limit, has the same settings object, and sits in the same directory prefix with no deeper path. It also checks IsUploaded, and then assigns the item the next counter number, so the reading order stays intact. PassToken gets a count, defaulting to 1. I cap a run at a small number of followers so the other connections are not left idle at the end of the list. There are edge cases. A file at the root has folder_end 0, which still compares correctly. A damaged or short archive stops the read-ahead early, and only the files actually read are skipped by the token. Tests should cover several small files in one folder, a mixed folder boundary, and an archive that ends in the middle of a run.